When a test run is killed or crashes partway (a timeout, a Ctrl‑C, a fatal signal), the helper processes it started keep running: the game server, the game binary under test, and especially the Windows peer under Wine. They hold ports, leave Wine processes around in the prefix, and disturb the next run.

Every child a test starts should die with the test process, however the test ends. The mixed-platform test must still accept a Wine runner given as several unquoted words in SKORVIA_WINDOWS_PEER's companion variable. It must also still capture everything the Windows peer prints and check its exit code.

Today three places start child processes, each in its own way. The server helper forks and calls execv, dup2'ing a cloexec pipe onto stderr. The game-program helper uses posix_spawn with a plain pipe(), not O_CLOEXEC, and a file action to close the read end. The mixed-platform test builds a shell line of the form "exec wine 'peer' 127.0.0.1:port seconds 'hello…' 'hello…' 2>&1" and hands it to popen. None of them does anything to tie the child's life to ours, so a dead test leaves orphans behind. Under popen there is also a shell in between, so whatever lifetime setting we apply would land on the shell rather than on Wine. The exec only papers over that.

I want one spawning helper, spawn_tied_child, that takes an argv vector, the write end of a pipe and optionally an environment. In the child it is meant to arrange for the child to be killed when the parent dies, then exec. All three call sites switch to it, and the lifetime logic lives in one place. Patching each site separately would mean three copies of fork-time setup. It would also leave popen in place, which I can't tie correctly.

Dropping the shell in the mixed test means I do its word splitting myself. The runner, for example "env ... wine64", is documented as words with no quoting. So I split it on whitespace with an istringstream and append the peer path, the address, the flight time and the two chat lines as separate arguments. Those no longer need quoting at all. This matches what the shell did for unquoted words, apart from globbing, which we never relied on. An empty or unset variable still falls back to "wine". The old line merged the peer's stderr into the pipe with 2>&1. The report is read from the pipe, so I need to check that the helper routes the peer's stdout as well as stderr into it. Otherwise the report comes back empty.

The pipes are all created with O_CLOEXEC now, including the game-program one. A write end leaked into some other child would keep our read loop from ever seeing EOF. After spawning I close the write end in the parent, read until EOF, close the read end, and waitpid. pclose gave a raw wait status and waitpid gives one too, so I turn it into an exit code: WEXITSTATUS if the peer exited, 128 plus the signal number otherwise, the way a shell would. The EXPECT_EQ against 0 then means the same thing as before. If spawning fails, the ASSERT_GT stops the test. Failures in the server helper close both pipe ends before returning false.

Testing should show that the mixed test still passes under make test-windows with a multi-word runner. The server and game helpers should still capture stderr as before. Ideally a test would also check that killing the test process takes the spawned server with it, so the port is free afterwards.